The update-check source and several other C++ files don't match the project's formatter style. Some lines run past the column limit, some short bodies are split across lines when they would fit on one, there are stray blank lines, and include order and trailing-comment spacing are uneven. Running the formatter shows unrelated churn on every edit. Bring these files in line with the configured style, with no change in behaviour.

In the update-check file, three places break the style the formatter enforces. The status-parsing assignment in on_header is one line that runs past the limit. So is the string concatenation in refused_text. Meanwhile the body_too_large early return in fetch_releases is split across two lines even though it fits on one. There is also a doubled blank line between the includes and the namespace. None of this affects logic. The status is still read from the three characters after the first space of an "HTTP/" line, or 0 if there is no space. The refusal and size-limit messages keep their exact text. So I only rewrap these spots the way the formatter would and leave expressions, operators and string literals untouched.

I do it as a whole-tree reformat rather than hand-editing this one file. The same drift shows up elsewhere: over-long test expectations and fuzzer and benchmark lines, one-line functions spread over three lines, uneven spacing before trailing comments, and includes out of order. Fixing them in one pass keeps later edits free of format noise. In the crash-during-save test, system headers like sys/wait.h and unistd.h get regrouped. I should check that this order still compiles on the targets we build for. No new test is needed, since behaviour is identical. The existing suites passing unchanged, and the formatter reporting nothing left to fix, is the check.